A reduction over stored combinations cannot yet be shaped by --tickets (a ticket budget) or --repair. It always runs the plain search or the file check. Shaped runs should work for reductions as they already do for wheels: searched, verified and printed, with the same exit statuses. Searches should also honour the command's thread count.

Today run_wheel_command refuses a store that is larger than a reduction can take. It skips that refusal when the store is the whole game and the reduction is to at most 4, or when reduce_starts_from_construction allows it. It then calls either search or check_file. Nothing handles wo.shaped() for a reduction. I want a run_shaped_reduction entry point, declared in this header beside run_shaped_wheel, so the command can hand shaped runs to it. A budget or repair indexes nothing and starts from no construction, so when shaped, the size check must not be skipped on the grounds of a construction. The shaped path also needs to confirm that kept or repaired tickets are stored combinations. That check already exists as all_stored in the implementation file's anonymous namespace, so I move it out and declare it here rather than duplicating it. That requires including the headers for the vector, the cstdint types and the measure header (probably for Combination).

Separately, the search now splits its scans across threads. wheel_search_options therefore takes the thread count, and search passes co.threads. Every other caller needs updating too. Tests should pin down that an oversized store is refused when shaped even if it is the whole game, and that all_stored's binary search handles an empty store and the last record.